The chart-picking code for the technical-analysis exercise keeps a small file-level helper, used from a single place, just to test whether a click lands inside one of the two charts. Readers have to jump away from the pick handler to see the hit test. The test should sit where it is used, with the same behaviour.

Right now a free function, inChart, takes the MainWindow, a chart index k and the click coordinates. It pulls out w.graphModule and checks that x lies strictly between gGraphLeft(k) and gGraphRight(k), and that y lies strictly between gGraphTop(k) and gGraphBottom(k). The only caller is technicalChartPick, which loops k over 1 and 2. The helper adds indirection for a single use, so I'll inline it. I'll bind a const GraphModule reference once before the loop and write the same strict comparisons inside the if. The alternative is to keep the helper and perhaps move it onto GraphModule, but that widens a shared interface for one caller.

Behaviour must not change. The comparisons stay strict, so a click exactly on an edge still picks nothing. The early return on the "Okay" caption check stays first. A quick look is worthwhile to confirm that nothing else in the file calls inChart before I delete it. A test should pin this down: an interior click sets pickedChart to k, an edge or outside click leaves it alone, and okayButton becomes visible only when pickedReason is positive.